Resolving a `$dynamicRef` gets slower the deeper validation goes. Each resolution walks the whole validation stack to find the outermost resource that declares the matching dynamic anchor. On a recursive schema, such as a tree whose nodes are validated through a dynamic reference, the total cost grows quadratically with nesting depth. Resolution should cost the same at every level, however deep the tree. It must still pick the outermost dynamic scope and give the same results and errors as now.

Today the dynamic reference resolver first checks that the initial target declares a `$dynamicAnchor` with the requested name. It then iterates `stack_` from the bottom and returns the anchor of the first frame whose resource has `set_.dynamic_anchor(resource, name)`. It also adds `stack_.size()` to `applications_` each time. So every resolution is linear in depth. In a recursive tree schema every level resolves once, which makes the total cost quadratic. A 5000-level nested document pays that cost many times over.

What I actually need is, for each schema resource, the lowest stack index at which it is currently entered. I will keep a vector `first_frame_`, sized to `set_.resource_count()` and filled with a sentinel meaning "absent". I need a new accessor on SchemaSet to get that count. The frame push records the index only if the resource is not already recorded. That way a re-entry deeper down keeps the outer index. On `finish`, after popping, I clear the entry only if it equals the popped frame's index (now `stack_.size()`), so an inner re-entry does not erase the outer mark. I do this bookkeeping only when `set_.has_dynamic_anchors()`, so schemas without them pay nothing.

Resolution then scans resources rather than frames. It keeps the anchor with the smallest recorded depth, skipping entries at or past the best depth found so far, which includes absent ones. This is bounded by the resource count, not the depth. The `applications_` charge goes away with the frame walk. Whether anything else relies on that counter probably still needs a look.

Tests should check that a deep recursive tree validates cleanly, and that one bad leaf yields exactly one error, so the outermost-scope behaviour stays correct at depth.